The cancellation token and semaphore sources keep small helper types in anonymous namespaces, yet the externally linked private `State` structs hold them as members. The goal is a build free of linkage warnings or name clashes, with the same cancellation and semaphore behaviour.

`CancellationToken::State` holds `std::optional<std::stop_callback<ForwardStop>> parent_link`, and `Semaphore::State` holds `std::list<Waiter*> queue`. Both helper types sit in anonymous namespaces. Each `State` is nested in a class with external linkage, so it has a field whose type has internal linkage. That is probably what trips GCC's subobject-linkage diagnostic, for example when sources are combined into one translation unit. Such a build also puts short, generic names like `Waiter` in a shared scope where they could clash.

I'll move `ForwardStop` and `Waiter` inside their `State` structs as nested types. I won't give them distinct names at namespace scope, because only `State` and its users need them. Their members stay the same. `parent_link` still comes after `source`, so the comment about destruction order still holds. The only other edits are the qualified uses in `child()` (`State::ForwardStop`) and in `acquire()` (`State::Waiter`). Behaviour should not change. The existing tests for child cancellation propagation and for FIFO permit handoff and cancel during `acquire` should keep passing. The main check is a clean build with warnings enabled.